This test file declares its own list of sample cross-sections (a rectangle, a hollow circle and an L shape) instead of using the shared test helpers. The curvature-range check should draw its shapes from the common named-section list, so every test covers the same set and it is defined in one place.

Right now the file defines a local Shape struct holding a name and a TestSection. A Shapes() function returns three entries: "rectangle" from testing::Rectangle20x40(), "hollow circle" from testing::Circle(50, 30, 8), and "L shape" from testing::LShape(). CheckCurvatureRange loops over those, then over the e0 values and the curvature directions. That duplicates a list that belongs with the shared test helpers, and it can drift if another test file keeps its own copy. I'll delete the local struct and function and loop over testing::NamedSections(), typing each entry as testing::NamedSection.

The loop body should read its name and section members the same way it reads Shape's now. That holds only if NamedSection has fields with the same names, so I need to check the helper's declaration. I also need to confirm the helper returns the same three shapes with the same dimensions, probably under the same names. If it does, the curvature checks and their 1e-6 + 1e-9 tolerance stay exactly as they are. This is purely a refactor with no new assertions. A passing build and unchanged test results are the evidence that nothing in the coverage was lost.